Holding Backspace in an edit box starts deleting again right away. A normal quick press can remove two characters instead of one. A held Backspace should delete once, pause about half a second as a keyboard does, and then repeat. The other controls' input timing must not change.

Right now the focused edit box deletes whenever Backspace is down and the dialog's IsClickReady(kTypeRepeatMs) lets it through. A held key therefore repeats on a 100 ms window from the very first removal. Any press a little longer than that window takes a second character. There is no initial delay. The click window is also shared through the dialog, so every ask arms it for the other controls.

I'll put the key state behind a per-control repeat helper. It acts on the first frame the gate allows, then waits kBackspaceDelayMs without asking the gate at all, and only after that defers to the gate. Adding a delay to the gate itself would change every control. Asking the gate during the wait would hold back other controls' clicks, so the helper gets the gate as a lambda. A release between frames, or an input reset, must start a new hold. The same treatment goes to the other engine's edit box. The test should check that holds of up to 450 ms take one character at 1 ms and 17 ms frames, that a one-second hold takes five or six, and that two quick presses inside the window still take one.